Reading a large file and keeping its actions in memory costs more than it should. Every action carries a separate Python bytes object for each of its texts, so one action means many small allocations. Everything the reader builds is also tracked by the cyclic garbage collector, so each collection pass walks all of a kept file's objects again, even though they cannot form cycles. Memory use and collector time should both drop. Texts, equality, writing back and the details list must behave exactly as they do now, and cycles that users create must still be collected.

Right now ActionObject keeps `PyObject *texts[kTextCount]`. `new_object` fills each slot with `empty_bytes()`, `action_object` fills each with `host::bytes_from`, and `clear_references` drops each with `Py_CLEAR`. The getters, `equal_objects` and `fill_action` all read the texts through the bytes API. Every Action, Detail, body and Stat comes from `tp_alloc`, and that call already tracks a GC object. So after a read, the collector sees every action, its details list, every detail and every body.

I plan to hold an action's texts in a single PyMem block, `text_bytes`, together with an array of 32-bit end offsets. When every text is empty the block pointer stays null and every end is 0. `text_of` handles that case by pointing at an empty literal. `hold_texts` builds the new block completely before it frees the old one, so a MemoryError leaves the action as it was. `set_text` then rebuilds the whole block from the current views with one text replaced. Setting a single text copies all of them, but texts are short and setting is rare, so that cost is acceptable. Using one bytes object for all the texts would still cost an object and a refcount per action. A raw block costs neither, and it holds no reference, so `tp_clear` can leave it alone. `dealloc_gc` must free it, and `traverse` needs no change for it. Equality becomes a plain comparison of string_views, and `fill_action` assigns from the views. The offsets are 32-bit, so the combined text length has to fit. The per-text length checks in `set_text` probably keep it well inside that, but I still need to confirm it.

For the collector, I follow CPython's own practice of untracking tuples and dicts that hold only atomic values. Bodies and Stats hold only numbers (a StatMod holds its StatList), so `allocate` untracks them. A Detail is untracked in `detail_object`, and an Action and its fresh details list are untracked in `action_object`. All of this applies only when the object's class adds nothing, checked with `adds_nothing`: no `tp_dictoffset` and the same `tp_basicsize` as the base type. A Python subclass is a GC type anyway, and if it has a `__dict__` or slots it can take part in a cycle, so it has to stay tracked. The StatList code's `new_stat` needs the same rule so that Stats made there match.

Untracking is only correct while nothing else can be stored in these objects, so the places where that can change must track again. The first is `Action.details`. Once the getter hands the list out, anyone can append a cyclic object, so `get_details` tracks both the list and the action. `set_details` tracks the action after `set_list` installs the new list. The second is `set_body`: it tracks the Detail when the new body is tracked by the collector. `detail_object` does the same check after it builds the body. `track` tests `gc_is_tracked` first, because tracking an object that is already tracked is an error.

There are also two small clean-ups. The integer returns in `get_num_stat_mods` and in the StatList `index`/`count` move to the project's own int helpers, replacing the direct `PyLong_From*` calls.

Tests should cover several things. Texts must round-trip through read and write, including all-empty texts and a single non-empty one. Setting one text must leave the others unchanged. Equality must still detect a difference in any one text. `gc.is_tracked` must be false for a freshly read action, its details, a detail, a body and a Stat. It must become true after `details` is read or assigned, and after a tracked body is set. A cycle built through `action.details` must be collected. Finally, a subclass that has a `__dict__` must stay tracked from the start.